The watermark panel's property rows do not fit the panel. At the window's default size, some controls spill past the panel's edges or overlap each other, and some captions are cut off. This happens when a picture, a video or a text watermark is selected. The time rows are laid out for one fixed width and one label length, so they break on a narrower panel or with other translations. The keep-aspect check box is squeezed beside the size fields. On a short panel, the list leaves too little room below it. Every control should sit inside the panel, none should cover another, and all text should show whole.

Today `makeTimeRow` places everything at fixed points. The label is 78 wide at x 5, and the frame starts at 84 and is 150 wide. The four fields sit at 88 + i·36, each 26 wide, with a 10-wide separator after each of the first three. The stepper is at 236. Nothing depends on the panel's width, so on a narrower panel the stepper and the end of the frame run off the right edge. The label always takes 78 points, even when every translation is shorter, and that space is taken from the fields. The file list is fixed at 120 high. Everything below it is stacked downward from the list: the display-time caption, two time rows 30 apart, the 84-high clip view and the 100-high content view. On a shorter panel the lowest rows probably collide with the buttons or leave the panel. The keep-aspect button is first made at y −8, which is outside its parent. It is then moved to x 175 beside the size fields, with a width of W − 180, and that is probably too narrow for its title.

I want the time row to take its geometry from the panel's width. The stepper stays pinned 5 points from the right edge, and the frame runs from just after the label to 2 points short of the stepper. The frame's inner width is split into four equal cells. Each field takes at most 26 points, as it does now on a wide panel, but shrinks if a cell minus an 8-point separator is smaller. The separator label fills the rest of its cell and is centred there, so the colons stay between the fields. I also name the stepper width and separator width as constants, because the alpha and size steppers use the same 18.

The label width should come from the text itself. I measure the four localized row captions at the 13-point system font, round up, add a little padding, and cap the result at the old 78 so the fields never get less room than today. I compute it once in the constructor before any row is built and keep it in a member. The rows are made both on the panel and inside the clip subview, and both span the full width, so `width()` of the panel serves for both. I need to confirm that the panel's geometry is already set when the constructor runs.

For height, I add up what sits below the list: 26 + 28 + 28 for the display time (tightening the row step from 30 to 28), 4 plus a 78-high clip view, and 100 for the content view, plus a small margin. The list takes whatever is left, clamped between 72 and 120 points. So on the default and larger panels nothing changes, and a short panel gives up list rows, down to about three, instead of overflowing. Inside the clip view the two rows move to 2 and 30 and the caption to 58, which fits the 78 height.

The size and font option views grow to 70. The keep-aspect check box gets its own line at the bottom, full width, instead of being crammed beside the fields. The fields and the font/colour buttons move up to make room, and the captions move to 50. The transparency row shifts up by 2 so it clears the taller options view. I drop the second `setFrame` on the check box.

The test should build the window at its default size and select a picture, a video and a text watermark in turn. For the visible labels, buttons, spinboxes and sliders outside the list, it checks three things: each control's rectangle lies inside the panel, no two controls intersect, and each label or button title fits its width by font metrics. Framed backgrounds and fields are left out of the check because they are meant to nest.